In the login dialog, the code calls its widgets Label1 to Label3, Edit1 to Edit3 and Button1, and its login handler is Button1Click. Anyone reading the sign-in code, or the bench that drives it, has to check the geometry to learn that Edit3 is the password box and Edit1 is the company. Other forms are getting the same treatment, with names such as cxGrid1 giving way to descriptive ones. I want the dialog's members and handler to say what they are for. Behaviour must stay exactly the same: layout, tab order, focus, remembered login and sign-in.

Today the TfrmLogin constructor builds three labels and three line edits through the small label and edit lambdas, plus one push button. It stores them in members named by position: Label1/Edit1 for Company, Label2/Edit2 for UserName, Label3/Edit3 for Password, and Button1 for Login. Each label is the buddy of its edit. Edit3 gets password echo and a style sheet so that every character shows as "*". The tab order runs Edit3, Button1, Edit1, Edit2, and FormShow puts the focus on Edit3 if nothing has it. showRememberedLogin fills Edit1 and Edit2 from dsLogin. Button1Click saves the remembered login, signs in with the three texts and the application name, clears Edit3 and accepts. Nothing is broken. The names simply hide what each widget holds, and that is the only reason to touch this code.

I will rename the C++ members only: LabelCompany, EditCompany, LabelUserName, EditUserName, LabelPassword, EditPassword and ButtonLogin. The handler becomes ButtonLoginClick. I will leave the Qt object names passed to setObjectName ("Label1", "Edit1", "Button1" and so on) as they are. I could rename those too for consistency, but anything that finds these widgets by object name would then break quietly, with no compiler error. Style sheets, saved state or ui helpers might do that. The same pattern holds in the packaging form, where the members become LabelDataIncep and LabelDataSfarsit but the object names stay "Label11" and "Label15". Keeping the split consistent across forms matters more than tidy object names. Before settling on this, I still want to check whether ui::protectPasswordBoxes depends on object names or on echo mode.

The rename has to be purely mechanical. The boxEdited lambdas must keep their flags: true goes with the company box and false with the user-name box. It would be easy to swap them while retyping. The signIn call must still pass company, user name and password in that order. The tab chain must stay password, login, company, user name, and FormShow must still focus the password box with Qt::TabFocusReason. The connection through ui::on to the clicked signal needs only the new handler name.

Outside this source file, the class header must declare the new member names and the renamed handler. I still need to check whether Button1Click is declared as a slot there or referenced anywhere else, such as a moc-driven connection by name. The bench program's childSignin fills frmLogin->Edit1/Edit2/Edit3 and clicks Button1. It must move to the new member names in the same change, or it will not compile. A project-wide search for the old identifiers on frmLogin should catch any other callers.

Since the object names stay the same, nothing at run time should change. Widget lookups by name still find the same widgets. The password style sheet still applies to the same box. The buddy shortcuts still point at the right edits. The main risk is a missed reference that compiles anyway, for example text in a comment or a string. The comment about the password box heading the tab order stays accurate.

A test should do what the sign-in bench does. It should set the company, user name and password through the renamed members and click the login button. Then it should assert that the dialog is accepted and no errors are recorded, which confirms the texts still reach signIn in the right slots, and that the password box is cleared afterwards. It would also be worth checking that the object names are still "Edit1", "Edit2", "Edit3" and "Button1", and that the focus chain from the password box reaches the login button, then company, then user name.